The PEC tests mostly check the code against itself. The lookup table is compared against a few hand-picked entries and a bitwise version. The swapped-pair test only asserts that two PECs differ. The read-reply tests never look at the PEC the parser calculates. The simulator's test helpers build their expected frames with the simulator's own pec8, so a shared mistake would go unnoticed. I want every PEC expectation tied to an independent reference CRC-8 or to fixed known values, so a wrong table or a wrong calculated PEC fails a test.

Today the `Pec` table test checks a handful of entries: 4, 255 and 0x80 among them. `DataGroups` checks a few known data PECs, but for the swapped pair it only uses `EXPECT_NE`. Almost any non-trivial checksum passes that. `ReadReplyParsing` asserts `receivedPec` and `match()`, but never `calculatedPec`. So `match()` could be right for the wrong reason, for example if both sides were computed wrongly in the same way. The simulator side has a related weakness. Its frame helpers and `Reply::pecMatches` compute PECs with `pec8` from SimCrc, which is the code under test.

I'll add a small reference CRC-8 in a test-only header, `TestCrc.h`, exposed as `test::crc8` over a byte list with an optional start value. Every one of the 256 table entries should equal `crc8({byte}, 0x00)`, the CRC of the index alone from a zero start. I pass the zero start explicitly. The sim test compares `pec8(byte)` against `crc8({byte})` with the default start, and whether that default is also zero still needs a look. An alternative would be to compare the monitor table against the simulator's `pec8`. But that just links two implementations that might share a bug, so an independent reference is better.

For the swapped pair I'll pin exact values: 0xBF for {0x12, 0x34} and 0x9D for {0x34, 0x12}. That still shows order matters, and it also catches wrong results. In the reply parser I'll assert `calculatedPec` in each case. A full reply gives "FE", matching the received PEC. A short reply still calculates "FE", since the missing bytes parse as zero filler, while the received PEC reads "00". A silent line gives all-FF data, which calculates "17" against a received "FF". These are the edge cases where `match()` must be false for a known reason.

Elsewhere, the sim test helpers should switch from `pec8` to `kb::test::crc8`, and the SimCrc include goes away there. Where a sim test computed an expected flags reply with `pec8`, a literal is clearer. The new read-back fuzz target already checks `calculatedPec` against `hexByte(CalcDataPec(data))`, which fits these unit assertions.